The add command currently gets its values by calling back into the editor panel through a questions interface. It asks for control texts, combo selections and the week-clock pickers by control id. The week-clock panel keeps its own copy of the picker values, refreshed on every change, so the collect rules and the panels stay tightly coupled and are hard to test without real widgets. I want each panel to hand the add command one plain, typed snapshot of what it shows, and I want collection to work from that snapshot alone.

Today EventPanel inherits PanelValues and overrides text() and selection(). AddEvent and AddKeyedEvent take an EventKind plus a PanelValues&, and CollectRecord queries the panel through those calls. WeekClockPanel adds pickers(), which returns an exchanged_ copy that refresh() updates from every picker's dateTimeChanged signal and once at control creation. That caching exists only because the interface asks through a const call, and it is one more thing that can drift out of step with the widgets. I'll add a pure virtual form() const on EventPanel that returns an EventForm from events/EventKinds.h. The kind travels inside the form, so AddEvent loses its separate kind argument and the kind is derived with KindOf(form). Placement then keys on InfoOf(kind).placement rather than on a Timecode comparison. text() and selection() stay as plain public members, and their empty and -1 fallbacks are now documented. I'm choosing this over keeping the interface and just mocking it, because a value type can be built directly in tests and read in one place.

Shared pieces get protected helpers. channelTexts() covers the DMX block. outputBoxes() reads the boxes below an output type both as text and as selection, since the rules may need either. WeekClockPanel::form() reads the pickers live, leaves defaults when startDate_ is null (not yet created), and adds weekly mode and the checked days. Every panel needs a form(). Callers of AddEvent and AddWeeklyEvents need a look. A test should check that each form carries the right kind and that CollectRecord(form) produces the same bytes the old panel queries did.